The terminal "send" command drives sharing through process-wide static state. It installs a file picker, navigation and approval prompt through global setters, clears them again with a scope guard, and applies test network settings from the environment on every run. Because of this, the command, the GUI and the tests all fight over one hidden global share, and a test cannot run a share in isolation. The send command should instead get its own sender instance, built with its hooks. Behaviour and output on the terminal must not change.

Today runSend registers the ArgumentPicker, the TerminalNavigation and the TerminalApprovalPrompt through FileMethods::setFilePicker, SkarvelSender::setNavigation and SkarvelSender::setApprovalPrompt. It tears them down with a qScopeGuard. Before startup::run it always calls methods::applyTestSettingsFromEnvironment. Every later step then goes through statics: SkarvelSender::notifier() for reports, SkarvelSender::closeServer on Ctrl-C, setSharedText, and handleSharing. TerminalNavigation::openSharePage reads getServerInfo and skarvelURL statically, and it builds a throwaway SkarvelSender() just to ask hasMultipleFiles. That last call only works because all state is global.

The underlying need is a real owned sender object. The new SenderService holds the share state and emits shareStarted, shareStopped and reportReceived itself. TransferServices owns it and is constructed from a ServiceHooks struct. So in runSend I fill in the hooks (approvalPrompt, navigation, filePicker) and construct TransferServices, then take services.sender(). Once that is done, the scope guard has no job left: the hooks live inside the services object, which is destroyed at the end of the function, before prompt, navigation and picker go away, since it is declared after them. I could have kept the setters and only replaced the notifier. That would leave the GUI wiring, the share page and the fixtures still sharing one global, which is the thing I want gone.

The test-environment hook moves into the hooks as well. I call hooks.applyTestEnvironment() only under DRAVNEL_DEV_TOOLS, so release builds no longer read test addresses from the environment. It is called after startup::run rather than before it. That ordering still needs a check: nothing in startup should depend on the test addresses or port. The sender fixture now sets testAddresses and testPort directly on the hooks, which fits with this.

TerminalNavigation::openSharePage has no reference to the services object. It reaches the running instance through SkarvelSender::service(), which the header comment describes as the static front door to the one instance. It then uses that instance for getServerInfo, hasMultipleFiles and skarvelURL. That also removes the odd temporary SkarvelSender(). The report connection switches to &sender with SenderService::reportReceived, and it keeps &prompt as the context object. The stop lambda captures &sender, which is fine because sender outlives the event loop run inside this function. The includes change to match: methods/network.h and file_methods.h go, and the file_picker, sender_navigation, sender_service and transfer_services headers come in.

Other places move in step. SenderWiring gains attach(SenderService&), SharePageModel takes the sender, and the fixture builds TransferServices. A test should pin down three things. First, a terminal send of one file versus several files prints the right "file"/"files" wording and the server URL. Second, a report emitted by the sender reaches printReport. Third, Ctrl-C closes the server and exits with 0, while a failed start still returns 1.